The board renderer holds more memory than it needs from the moment the program starts. It keeps a whole extra strip of wood as wide as the board plus one tile, only so rows can be copied from it. It also loads the stone pictures for the current board size as soon as the size is set, even though the first picture of every run is an empty board. Both costs should go, and the wood, cleared cells and stones must look exactly as they do now.

Right now paintWood builds m_woodBand lazily. It is a Format_RGB32 image one tile high and `m_board.width() / SmallBoardSide + 2` tiles wide, painted tile by tile from SmallBoard(). Each board row is then one memcpy out of that band, starting at `r.left() % SmallBoardSide`. clearCell reads the same band so a cell's wood can be ANDed with the piece ink in a single run per row. The band exists only to turn a periodic pattern into one contiguous source. On top of that, InitChessBoard sets m_stones to &stoneImages(s) whenever the size changes, so the stone art is fetched before any stone is drawn.

I want to drop the band and read from SmallBoard() directly. For paintWood I don't want to loop tile by tile with a memcpy per tile on every row. Instead I copy the partial head up to the first tile edge from the tile row, then one whole tile from the tile, and then double up by copying from the part of the board row already filled. After the head, `start` is either a tile edge or already `right`. After the first whole-tile step, `x - start` is always a multiple of SmallBoardSide, so each later copy lands in phase with the pattern. Because each count is at most `x - start`, the source `[start, start+count)` and the destination `[x, x+count)` never overlap, and memcpy stays valid. The head has to be clamped to `right - x` for areas narrower than what is left of a tile. The first tile step has to be clamped the same way.

clearCell can't use that doubling trick, because the output is wood AND ink, not plain wood. So there I split each row into runs at tile edges with a small helper that calls back with x, the offset into the tile row, and the length. The ink mask index is `x - cell.left()`. Cells that lie within one tile still come out as one run, and cells that cross one tile edge come out as two.

For the stones I set m_stones to nullptr in the size-change branch of InitChessBoard and fetch it at the top of drawStone, using `m_layout.chessSize`. I still need to confirm that this is the same value the old code passed as `s`. Clearing it inside that branch also means a later size change can't leave an old size's pictures in use. I also have to check every other reader of m_stones, because anything that dereferences it before the first drawStone would now find null.

The m_woodBand member goes away from the class. Nothing else should refer to it, but I'll search to be sure. The rest of the start-up work is the same kind of trimming in other places and doesn't touch this code.

A test should compare paintWood against a reference tiling of SmallBoard() pixel for pixel. It should cover areas starting on and off tile edges, areas narrower than one tile, areas ending mid-tile, and the full board. It should check clearCell on a cell that crosses a tile edge against the old AND result. It should also check that an empty board leaves the stone art unfetched, and that the first stone after a size change is drawn from pictures of the new size.